The shared screen helpers are scattered. Some are used unqualified, such as ChildForm, CenterForm and RefreshBackground. Others sit under separate namespaces: common::readRowsOrTell, common::makeNameField and masters::MasterScreen. Screen code like the help form cannot tell where a helper lives. The helpers should be gathered under one screenkit namespace, and every form should refer to them by that qualified name, with no change in behaviour.

Right now frmHelp derives from an unqualified ChildForm and chains its eventFilter to ChildForm::eventFilter. Form_Load calls CenterForm(this) and common::readRowsOrTell to fill the topic tree. cmdExit_Click calls Unload() followed by RefreshBackground(). The other screens mix the same kinds of names: common::makeNameField, common::fillModel, common::GridFill, masters::MasterScreen::makeEdit, Form<T> and ShowChildForm. The framework pieces are moving into screenkit, so each caller has to be qualified. I could add using-declarations or re-exports at the old names instead, but spelling out screenkit:: at each call site makes the ownership visible.

For this file the work is only qualification: the base class in the constructor initialiser and in eventFilter, CenterForm, readRowsOrTell and RefreshBackground. MsgBox and Unload stay as they are. The behaviour must not change. Where a file already has a local helper with the same name, as frmRankCalculation does with makeButton in an anonymous namespace, that file has to call it as ::makeButton so it doesn't clash with screenkit's version. common::containsPattern probably stays in common. The test that matters is that the build succeeds and the forms behave as before: the help form loads, centres, fills its tree and redraws the background on exit.